The benchmark suite has nothing that measures applying syntax highlighting across an entire large document. It covers keystrokes, line breaks, line lookups and opening big files, but not a full colouring pass over a freshly loaded multi-megabyte text. I want a benchmark for that case so we can see its cost and catch regressions in it, because a full re-highlight is what users wait on after opening a big file.

The existing benchmarks cover editing on already highlighted text (BM_KeystrokeInMiddleHighlighted), line lookup (BM_LineForPosition, BM_LineRange) and file opening. None measures the bulk formatting path: a first pass that resets the foreground over the whole text and then paints many small token spans. That pattern probably stresses the format-run structure very differently from single edits, since it starts from one big run and splits it into many. I'll model it on the document text that codeLikeText(kDocumentUnits) already provides, which the comment describes as 50 MB. I'll reset the foreground over {0, length()} and then colour a 4-unit span every 6 units, cycling through three colours, all inside beginBatch/endBatch, because a highlighter would batch them.

Only the colouring should be timed. Building the TextStorage from the text and destroying it are paused with PauseTiming/ResumeTiming, and each iteration gets a fresh storage through a unique_ptr so state never carries over from one run to the next. Since one pass is slow, I'll fix the iteration count at 2 and report in milliseconds, as BM_Open100MBFile does. The one edge is the last token near the end. Its span may pass length(), so it is worth checking how setForegroundColor clamps a range that runs past the end.